The event-handler header still includes the old editor-API header and spells the ABI types with the old `abi` namespace. Elsewhere in the project the ABI declarations now live under a different namespace, and the editor functions come from a different header. As a result, the handler class, its implementation, the editor exports and the tests no longer agree on names. The handler needs to follow the current ABI naming, with no change in behaviour, so that everything builds together against one consistent set of ABI declarations.

`TPCBEventHandler` now includes `abi/PcbApi.h` and names `abi::PcbHandle`, `abi::EventTableA`, `abi::EventTableB` and `abi::ByteBool` in its constructor, its `HandlerHandle` member, the two table builders and the trampoline declarations. The ABI declarations it depends on are being moved under the `qvabi` namespace, and the functions now come from `abi/PcbApiFunctions.h`. So these spellings have to move with them. The matching source file, the exported `PcbApi_*` functions and the table tests all switch to `qvabi::` at the same time, so the header must switch too.

This is a pure rename. I could add a namespace alias or a using-declaration that keeps `abi` pointing at `qvabi`, and the header would build with fewer edits. But that keeps two names alive for the same types and hides which namespace is real, so I'll spell `qvabi::` directly. The comment above the event slots names the header where event table A is declared, so it has to name `abi/PcbApiFunctions.h` now. Otherwise it points readers at a stale file. `abi/Types.h` stays included as before.

Nothing about layout or behaviour changes. The trampolines keep their STDCALL signatures, the tables are filled the same way, and `HandlerHandle` still defaults to 0. Any other file that still says `abi::` will fail to compile, which is the useful signal. I should probably grep the project for remaining `abi::` uses and for includes of the old header. The existing table tests are the check that matters: empty entries are exactly those whose names start with "Empty", filled entries are bound to the handler, and the entries reach the subclass overrides. They should pass unchanged apart from the namespace.